The Save dialog does not start with the suggested file name in its name field. The name passed to SaveFileName is thrown away on the way to the open-or-create dialog, so users must type a name they were already offered. The suggested name should appear preset.

Today the base Prompts::SaveFileName voids its `name` and forwards only caption, filter, folder and defaultSuffix to OpenOrCreateFileName. The Qt implementation therefore opens its QFileDialog with nothing selected. To fix this I am giving OpenOrCreateFileName a trailing `name` parameter that defaults to empty, so existing callers keep compiling. SaveFileName passes its name through, and QtPrompts calls selectFile only when the name is non-empty. QtStudioPrompts also has to forward the new argument. I considered overriding SaveFileName in QtPrompts instead. But the open-or-create loop, which asks before creating a new file, already lives in OpenOrCreateFileName, and I would rather not duplicate it.

The test double RecordingPrompts does not override OpenOrCreateFileName. It needs an override with the new signature, or it silently falls back to the base class. It should record the caption and store the name in lastInitialName, so a test can check that SaveFileName forwards the preset name and that plain opens leave it empty.